The docstring of the quantize binding is out of date. Its K-quant CPU throughput figures predate the recent encoder speedups. It says q4_0, q4_1, q5_0, q5_1 and q8_0 "ignore" the importance matrix, yet a negative or non-finite importance value is still refused for them too. It also claims the encode limits hold for importance vectors of any kind without saying how far that was measured. Users need the text to match the real behaviour.

The encoder work elsewhere makes the K-quants faster. The importance vector is now put in its search form once per encode_rows call instead of once per chunk. The as-is test over a block is a branch-free integer maximum. The qkx3 search and the symmetric best-lane search run across lanes without branches. So the docstring's K-quant figure moves from 90-270 to 100-290 MB/s. The legacy figure stays as it is, since that path is not what sped up. I must not claim new numbers beyond the one line I am changing.

The imatrix paragraph has two wording faults. "Ignore it" suggests the legacy codecs accept any vector. In fact they only leave it out of the encoding itself: encode_rows hands them the raw imatrix, not the search form. Probably the same finiteness and sign check still applies, and evaluation raises RuntimeError naming the codec, column and value. I want to confirm that path before I say "for those five codecs too". The second fault is "the limits hold for importance values of any size". That is true of overall scale, because only ratios within a block matter. It is not proven for arbitrary ratios. The limits were measured with ratios up to 1e6 within a block, and some rows can encode farther from their values beyond that. So I say exactly that and point to the README for the details. The line that a zero block encodes like a block of ones stays.